The communication monitor shows its text only in Chinese. It should follow the application's language and switch when the language changes. Per-operation counts must still add up under one operation across a switch, and each operation should be named in whatever language is current when it is shown.

Today ExchangeCounters::PerOperation is keyed by the operation's display name. If that name becomes translated, a language switch in the middle of a run would split one operation's reads across two keys. So the map has to be keyed by something that is the same in every language, the ExchangeSummary::Operation key. The counts then need some way to be named for display. I could store a translated name beside each count, but it would go stale on the next switch. Instead, OperationCount keeps one request frame of the operation, and the window calls CExchangeDecoder::OperationName on that frame when it draws, so the name is always in the current language.

The map's comment should say what the key is. The recorder probably needs to fill Request when it first counts an operation, and that still needs a look. A test should run reads before a switch and during it, then check three things. There is a single PerOperation entry. Asked counts both reads. OperationName of the stored request is marked only while the English translator is active.